The test helpers that connect, disconnect and list JACK ports call out to the jack_connect, jack_disconnect and jack_lsp command-line tools. Each tool opens under one fixed client name, and JACK names a client's socket after that name alone, whatever the server. When tests run against separate JACK servers on the same machine, two runs of the same tool at the same moment break each other's open, and tests fail for no reason of their own. The helpers should work reliably when tests run in parallel on several servers, and an already existing connection should count as success.

Today JackConnect, JackDisconnect and JackPorts go through detail::RunProgram with a 5000 ms timeout. They spawn jack_connect, jack_disconnect or jack_lsp and read the exit code. JackPorts also parses jack_lsp's output, keeping lines that are not indented. Each of those tools opens a JACK client under a fixed name. JACK names a client's socket after that name for the length of the open, so two tests on different servers that call jack_connect at the same instant collide and break each other's open. The fixed name is the cause, and retrying or lengthening the timeout would only hide it.

My fix is to open the client from this process, under a name that no other caller is using at the same time. A small RAII class, JackToolClient, builds "vqtool" plus the pid, "n", and a per-process atomic serial number. That makes the name distinct across processes and across concurrent helpers within a process. It opens with JackNoStartServer and closes in its destructor. The backends now serialize their fixed-name opens through OpenJackClient's per-user flock. I could reuse that, but it would make test helpers wait behind the backends' opens. A name that is already unique needs no lock. The class is non-copyable so the client can't be closed twice.

The edge cases come next. If the open fails, JackConnect reports that no server answers, and otherwise it reports the numeric rc. jack_connect returns EEXIST when the connection already exists. I treat that as success, which the old exit-code check did not, and the comment should say so. JackDisconnect returns false if there is no client. JackPorts returns an empty list when no server answers, as it did before. It gets the names from jack_get_ports with no filters and frees the array with jack_free. The header now needs jack/jack.h and atomic. Whoever builds this header must link against libjack, which probably needs checking in the build files. RunProgram may have other users, so I'll keep it in place.

A test should run JackConnect on one pair of ports twice and expect true both times. It should check that JackPorts lists a port that a test client has registered, and that JackDisconnect removes the connection. Ideally it also runs many helper calls at once from several processes against two servers and expects no failures. The helper's own short-lived client may itself show up in JackPorts, but it registers no ports, so its name should not appear.